The close, minimize and zoom buttons in the main window's title bar show only images, so a screen reader has nothing to announce for them. Each should be read out with a proper, localized name taken from the app's language table. That way people using assistive tools can tell the three apart.

The delegate builds the three window buttons at launch in setUpWindowButtons and keeps them in windowButtons_. Nothing gives them an accessible name, and being image-only they have no text for a screen reader to fall back on. The names belong in the language table under the main-menu group, but the delegate does not read tokens itself. So I let the controller hand them over before launch, through a setter holding a three-element array in the same order as windowButtons_: close, minimize, zoom. The setup loop then applies windowButtonNames_[index] right after each button is made.

An edge case is a caller that never sets names. The array then default-constructs to empty QStrings, which leaves the buttons unnamed as they are today rather than failing. The controller's setUpMenu has to pass ID_APP_CLOSE, ID_APP_MINIMIZE and ID_APP_ZOOM. A test should check that each button's accessibleName matches its token by index and is not shuffled by kCreationOrder.